The servo loop only supports effects that are a pure function of the current position and velocity. That rules out friction that sticks, inertia that needs an acceleration, anything that depends on elapsed time, and couplings where one arm follows another arm driven by a separate loop. The loop should let each effect keep state from one cycle to the next and give it the loop's clock and period. It should also expose each cycle's position and velocity so other loops' threads can read them without ever stalling this loop. These effects matter for realistic haptic feel and for teleoperation-style setups.

Today NextForce adds the constant parameters.force to the sum of Force(effect, position, velocity) over at most effect_count effects, capped at kMaxEffects. Each effect sees only this cycle's position and velocity. Nothing survives between cycles and no time is passed in. Outside the loop, state is read only through the TripleBuffer state_ under reader_mutex_, which is meant for one control thread. Another loop's thread, reading the latest cycle from its own thread, has nothing it can use. So friction with a sliding anchor, inertia with a filtered acceleration, anything driven by the loop's clock and a coupling to another arm cannot be written.

I give each effect slot an EffectMemory that belongs only to the loop thread, stored in memory_ next to memory_kind_. Each cycle I build an EffectInput with time_, the period in seconds from period_ns_, the position and the velocity, and pass it to Force together with that slot's memory. I could key memory on the whole effect value, but keying on the variant index is cheap and catches the case that matters. If the kind in a slot changes, its memory is reset. If only the numbers change, memory is kept, and friction then clamps its anchor to coulomb/stiffness. At the top of Cycles every memory is reset, so a restart begins clean. I set time_ from replied_ns minus start_ns just before NextForce, so effects get seconds since the loop began. The early return before the effect sum does not touch memory, which is probably fine but worth a check.

For cross-loop reads I add a StateSnapshot, a sequence lock. The loop publishes it once a cycle with time_ns, cycle, running and the position and velocity arrays, right after state_.Publish. Readers retry and never make the writer wait, which a mutex would not guarantee. Start publishes a fresh snapshot with running set to true, so a reader does not see stale data from an earlier run. Finish reads the last snapshot and republishes it with running false, so couplings let go of an arm whose loop has stopped. The header comment and the CycleSnapshot() accessor need to describe these threading rules.

Tests should go through Force with EffectInput and EffectMemory across several steps. Friction's first cycle should be viscous only. Inertia's first cycle should be zero, and its filter should follow alpha = dt/(dt+tau). Detents should cover the capture radius profile, the nearest point and only the counted points. An unset CompiledLaw and a Coupling with no source should both give zero force. A threaded test should read the snapshot during publishes and never see a torn value.